AssembleClassPath currently writes a class path in which every entry is terminated with ";". That leaves a trailing semicolon, and an empty entry can produce ";;". The VM reads an empty class path element as the current folder, so stray folders end up on the class path. Assembled class paths should contain no empty entries: no leading or trailing separator and no doubled ";". The fuzz harness should enforce this.

The fuzz target feeds arbitrary "Class Path" values and a FakeLister into AssembleClassPath with the base folder L"C:\\App" and a no-op entry callback. Today its only invariant is that a non-empty result ends in ';', which matches the current terminate-every-entry style. That same style is the bug. A trailing ';', or an adjacent pair from an entry that expanded to nothing, gives the VM an empty element, and the VM treats that as the current folder. So the invariant itself has to be reversed, not just loosened.

In the harness I will abort if the result starts or ends with ';' or contains ";;" anywhere. Together these rule out every empty element. I am not checking each entry for validity, only for emptiness. AssembleClassPath also needs to change: it should place separators between entries and skip empty ones rather than append ';' after each. Any caller or unit test that expects a trailing ';' will probably need a look too. The edge cases the fuzzer should exercise are an input made only of separators, wildcard folders that list nothing, and an empty result. An empty result stays allowed.